When the user answers Yes to "Save changes to …?" before closing the database, logging out or exiting, the program goes ahead even when the save does not happen. A write error, or cancelling the Save As dialog for a list read from another kind of file, still closes the database or ends the program, and the edits are lost. The user asked for those changes to be kept. In that case the database should stay open and modified, and exit or logout should not go through, just as after Cancel. The tests should cover this for close, exit and logout.

Today ConfirmCloseDatabase asks the question, returns 0 on Cancel, and on Yes calls SaveBeforeClosing. It then calls CloseDatabase and returns 1. ConfirmExit does the same and returns true. SaveBeforeClosing returns nothing. For a path with the database extension it calls SaveDatabase and ignores the result. For anything else it runs SaveAsCommand. The caller cannot tell whether anything was written, so a Yes that saves nothing behaves like No. That is the bug: the one answer meant to protect the changes can end up discarding them.

The fix is to make SaveBeforeClosing report whether the changes are now on disk. SaveDatabase already returns -1 on failure, so that branch can return the comparison with -1. SaveAsCommand is void. After it, I can use !session.Modified as the signal, because a successful Save As should leave the session unmodified and a cancelled picker leaves it modified. I could change SaveAsCommand's signature instead, but it is a command used elsewhere, and the Modified flag already carries the meaning I need. With that in place, ConfirmCloseDatabase returns 0 when Yes was answered and the save did not happen, and does not call CloseDatabase. ConfirmExit returns answer != Yes or the save result. I also considered asking the question again in a loop until the save works. That seems worse: the user gets no way out except Cancel, and returning to the open database lets them fix the problem themselves.

No new message is needed in the close path. A failed SaveDatabase probably reports its own error to the user already. The test expects an "Error" message after the prompt, and I should confirm that is where it comes from. A cancelled Save As is the user's own choice and needs no message. The header comments for ConfirmCloseDatabase and ConfirmExit must change to describe the new 0 and false cases. LogoutCommand is probably built on ConfirmCloseDatabase, since the parameterised test expects its status text to stay "User: Ann [administrator]" when the close does not proceed. That still needs a check.

For the tests, the existing SaveChangesPromptTest takes Leaving × Answer. A failing Yes cannot be expressed as an Answer, so I'll use a Reply enum with Yes, No, Cancel and YesButTheSaveFails, and map it back to the Answer queued on the scripted prompts. To make the save fail I remove the target file (main_ + "w") and create a directory in its place, so the save cannot replace it. In that case the test expects two messages, the last titled "Error". The first must still be the warning prompt, with the text "Save changes to films.rdk?", title "Reeldeck" and Yes/No/Cancel buttons. The test checks for a regular file before comparing the bytes, because reading a directory would not give a meaningful result. The file should match "Dune\nHeat\nRan\n" only for a plain Yes. With twelve cases, a name generator giving names like Close_YesButTheSaveFails makes a failure readable.

For the other-kind-of-file case, the test first answers Yes and cancels the picker. It expects 0 and the session still open and modified. Then it answers Yes again, picks "kept", and expects 1, both prompts recorded, the Save As picker at index 1, the content in kept.rdkw, and the database closed.

For Exit only the return value, the messages and the file are checked, since the session is left as it is. For Close and Logout, "proceeds" now means Yes or No only. A failed Yes must leave IsOpen and Modified true, exactly like Cancel.